The doctors' report window opens with focus in the wrong place. The default "Per Section" option, set as the window loads, pulls focus to the revenue box as a user's click would. The window should open with focus in its first date box.

Today `Form_Load` checks `optPatientType[0]` and `optReportType[0]` after the constructor has connected the report-type radio buttons to their handlers. So the default choice runs the same path as a cashier's click and probably moves focus to `txtRevenue`. There is a second cause. `Picture1`, the button panel, is added to the horizontal layout before the right-hand layout, so it probably comes first in the tab order as well. Both need fixing for the window to open in `dtpRepDate`.

I could block signals or add a guard flag in the click handler. Simpler is to set both defaults in the constructor, before the events are wired, and drop them from `Form_Load`. For the panel, I add the right-hand layout first and then insert `Picture1` at index 0. It stays at the left on screen but is laid out after the boxes. A test should open the window and check that focus lands on the first date and not on the revenue box, with both first options checked. It should also check that clicking "Per Section" afterwards still moves focus to the revenue box as before.